Several tests that join worker threads or wait for a stop request can hang the whole test run forever if the code under test regresses. Each such test should instead fail within a fixed time and name the wait that never ended, so a hang becomes a clear failure.

In this file, ListenerStartsStopsRestartsAndLeavesNoThread creates a TestDeviceClient, then restarts it and deletes it. Each of those steps joins the event listener thread, and that join has no bound. ListenerCountsAsRunningAfterItsBodyReturned waits on a promise that the listener body should fulfil at once. If the listener misses its stop request or never runs, the test blocks indefinitely, and the runner gives no hint of where. Other test files wrap waits like these with a scoped HangLimit guard, so I use the same guard here. Each test gets a local guard with a 10000 ms limit and a description that names the wait it covers.

The guard must be declared first in each test body. In the first test this probably matters most: the client is a unique_ptr whose deletion joins the listener, and that deletion may only happen when the unique_ptr goes out of scope at the end of the test. A guard declared first is destroyed last, so it still covers that join. The tests themselves should still pass normally. The limit only turns a regression into a named failure, and the test should end within the time limit rather than hang.